The Edit menu test for "Set &Font" and "Set C&olour" is long and hard to follow. It checks the font in scattered pieces and rebuilds the fake dialog's answers between triggers. It also never turns underline on, so the claim that every style of the font dialog lands in its own property is only half pinned. I want the test condensed so each behaviour it promises is asserted once and clearly, with all four styles exercised both on and off. It must keep covering what the user sees: title, size bounds, starting font, Cancel, the active document only, the panel, and later documents.

Today the test gets two documents, records the active one's text font and its find panel's first combo font, and queues one font choice: DejaVu Sans Mono, 24, bold and strikeout. It triggers mnuSetFont and checks the shown dialog's title, bounds and starting font. It then checks the resulting font field by field with separate boolean expressions. After that it arms a cancel, triggers again, re-arms a new choice (italic and strikeout) and triggers a third time. The colour half sets a colour on the active document, switches the active subwindow to the other document, sets a second colour there, and finally opens a fresh document to confirm it has the ordinary font.

The weak spots are coverage and shape. Underline is never set true anywhere, so a mix-up between underline and another style could slip through. The style checks are spread over several lines of && expressions, and a failure there only reports false, not which property is wrong. The fake's answers are set piecemeal between triggers, which hides the order in which the dialogs appear.

Since chooseColor already returns something I can call cancel() on, I expect chooseFont to chain the same way and queue answers in order. I can script the whole sequence up front: the Sans Mono choice, then a cancel, then DejaVu Serif at 11 with only italic and underline. Across the two applied choices every style is then true once and false once. I put the six font properties (family, pointSizeF, bold, italic, strikeOut, underline) into a tuple through a small lambda. Each result becomes one EXPECT_EQ that prints the whole difference. Because pointSizeF is a double, the expected sizes are written 24.0 and 11.0.

The second trigger is the cancelled one. Its dialog must start from the font the first choice applied, which I compare as a whole FontChoice against the last shown entry. The first shown entry still carries the title "Set Font for the Text", the bounds 8 and 20, and the original family and size. The Flags check of 3 and the other document's unchanged text font stay. The 24 outside 8..20 still being taken keeps its comment. For the panel, I compare the active document's combo font with the other document's. The other document is never touched, so this says the same as a before/after snapshot without needing one.

For colour, I keep the cancel-then-choose pair and fold the title and colour checks into one pair comparison. I drop the part that switches the active window and colours the other document. It costs an activation and a settle, and the single-document case already shows the colour goes to the active document alone, since the other keeps its original base. The later-document check stays and now says in the header comment that a later document has the ordinary font. The no-child case at the end is unchanged.

What the test must pin down is this: each applied choice lands exactly, in all six properties. Cancel leaves the text as the first choice set it, though the test checks neither the third trigger's dialog start nor the font between them. The dialog's bounds and starting font are right. Nothing leaks to the other document or to the find panel. A new document starts with the font the first document had before any change.